The consultation-fee box behaves differently on each agenda screen. "Realizar Consultas", "Parametrizar Profissional" and the appointment editor each accept slightly different characters. They tidy the typed amount in their own way, and they complain about a bad amount in their own way. A value that one window takes, another may reject or read differently. The fee entry should look, format and validate the same in all three windows. These windows should also open centred over the main window rather than wherever they land, so the agenda screens feel like one consistent tool.

Today `TfRealizarConsulta` builds `m_vrConsulta` by hand. It aligns the text right and attaches a validator that lets only digits, dots and commas through. On `editingFinished` it runs `SqlNumberFromText(..., 2)` and rewrites the text with `ValueText`, and if that throws `std::invalid_argument` it leaves the typed text alone. `btnSalvarClick` parses again and, on failure, shows `InvalidValueMessage("Valor da Consulta")`, moves focus to the box and returns. `DocumentValues` parses a third time and quietly falls back to 0. `TfParametrizarProfissional` copies the same setup. `AppointmentEditor` differs: its validator also admits parentheses and a minus sign, `ReadFee` handles a parenthesised negative itself, and failures go through `ShowException`. So there are three copies of one idea that have already drifted apart. That drift is the cause of the inconsistency, not any single bug.

Patching each copy would only keep the drift going. I'd rather have one small shared fee-box unit with three jobs. The first prepares a line edit with alignment, validation and reformatting on edit, and takes a callback so each form keeps its own display (`ValueText` here, `ShowFee` in the other two). The second reads the box for saving and reports plus refocuses on failure. The third gives a best-effort number for document output. `formats` is gaining `ParseAmount`, which accepts an optional "R$" prefix, Brazilian thousand grouping and up to two decimals, plus a `CurrencyText` that puts negatives in parentheses. The shared box should probably build on those instead of `SqlNumberFromText`. With that, this file no longer needs `QRegularExpressionValidator` or its own try/catch blocks.

Edge cases need care. An empty box should read as zero, as it does now, but a bare "R$" with no digits is not a valid amount. The appointment editor accepted parenthesised negatives, so I need to check whether the shared reader keeps that or whether negatives are now meant only for display. If the editor's users depend on entering them, I should raise it. For `DocumentValues`, unreadable text must still give 0 and never throw. `TfParametrizarProfissional` stores the fee as SQL text, so after reading it as a double it has to convert back with `SqlNumber(amount, 2)`. While I'm in these three constructors I'll also set `MainFormCenter = true` so they open centred.

Tests should cover the following. Typing "1.234,5" and leaving the box shows "1.234,50". Invalid text survives leaving the box unchanged, while Salvar refuses, warns and puts focus back in the box. An empty box saves as 0. The document value is 0 for junk. The same inputs behave the same in all three forms.